Several places write a file by putting the data in a temporary file beside it and renaming that over the target. The settings store does this, and so do a few other callers. Each keeps its own copy of the steps, and the copies have drifted apart in how they name the temporary file and how they clean up. All of them should share one behaviour: the target ends up with the old or the new content, never part of it, and no stray file is left on failure.

Today SettingsStore::Save builds a random hex suffix, falling back to a fixed string when RandomHex returns empty. It opens "file.tmp-suffix" with kCreateNew and mode 0600, writes and syncs it, renames it over the target, and removes the temp file if any step fails. The other callers, ReplaceFile and the two WriteOwnerOnly functions, do the same thing but name the temp file with RandomUint64 digits and use scoped blocks with separate cleanup branches. Fixing each copy in place would keep four versions in step by hand. I would rather put the one sequence in the platform layer next to CreateFolderTree, with the mode defaulting to 0600, and have every caller forward to it.

The helper should accept a null env, as the nearby helpers do. It has to keep the empty-suffix fallback, reset the file before the rename, and remove the temp file on every failure. With the default mode, Save can call it with just env, file and text. Tests should check three things. After a successful write, the target holds exactly the new bytes and has mode 0600. When the write or the rename fails, the old content stays intact and no ".tmp-" file remains. The other callers' temp names change to the ".tmp-" hex form, so any test that looks for their old naming needs a look.